The snippet body's font is restored from the stored "Font" setting at startup and is also the starting font in the font dialog. If that stored value has a nonsensical size, such as none, an absurdly large size, or something that is not a number, the body becomes unreadable. Such a value should be treated as if no font were stored.

Right now the constructor and chooseFont each read the "Font" key with the editor's current font as the fallback. They convert it with value<QFont>() and use the result as is. A value that does not convert already ends up as a default QFont. A value that converts but carries a size of zero, a negative size, or something huge still gets applied to textEditSnippet and handed to QFontDialog::getFont as its starting font. The text then disappears or blows up. I'll put the read into one helper so both places judge the stored value the same way. It accepts the font if either pointSizeF or pixelSize is above 0 and at most 1000. Both are checked because a font can be defined in pixels, and then pointSizeF comes back as -1. Anything else becomes QFont(), matching what happens to an unconvertible value. I won't fall back to the current editor font here, so the "counts as no font" meaning stays consistent. The 1000 ceiling is my own bound for "a size no dialog offers". It doesn't come from Qt.

Tests should cover several stored fonts: a point size of 0, a negative size, a size of 1000000, a non-numeric size string, and a pixel-sized font. The first four should come back as a default QFont. The pixel-sized font should be kept, and so should ordinary sizes and a size of exactly 1000.